The fake sysfs trees our tests run against are put together in C++ with chained builder calls: hosts, remote ports, LUNs, slots and vports, each with attribute maps. Every test file builds its own tree this way. As a result, the real directory layout a test depends on is never written down anywhere. It is hidden behind builder arithmetic such as computed host folders. Reviewing or changing a tree means reading code rather than the layout. I want each test to ask for a ready-made tree by name, and I want the paths it checks spelled out literally, so readers see exactly what halvane sees.

The live-write fixture currently builds its tree in `Build()`. That function makes two `fake_.AddHost` calls. Host 3 sits under 0000:05:00.0 with port_name 0x10000090fa1b2c3d and the `lpfc_link_speed`, `lpfc_topology` and `scan` attributes. Host 5 sits under 0000:05:00.1 with port_name 0x10000090fa1b2c3e, `port_speed` 4 and `scan`. `Attribute()` gets its path from `fake_.ScsiHostFolder(host)`. So the test checks writes against wherever the builder decided to put the folder, not against a layout anyone can read. The refusal test adds more builder state: its NPIV case calls `AddHost(7, ...)` with a vport path nested under host5.

I want this file to load the "writes" tree by name into `root()`. The folders for hosts 3 and 5 become literal constants, the full devices/pci0000:00/0000:00:03.0/... paths ending in scsi_host/hostN/. `Attribute()` then becomes a plain concatenation of `root()`, the constant and the attribute name. That path is the one the ExactBytes cases write their "before" values to, so it has to name real files in the tree. The constants start with a slash and end with one, because `root()` has no trailing slash. The relink to another adapter now targets `root() + kHost5`. A directory symlink whose target ends in a slash should resolve the same way.

I considered keeping `FakeSysfs` and only replacing `ScsiHostFolder` with literals. That would still leave two descriptions of the same tree: the builder calls, and the paths the test assumes. The point is to have a single description. For the NPIV case I layer a second named tree, "writes-npiv", over the base one instead of rebuilding everything. That overlay must add only host 7: port_name 0x10000090fa1b2c3f, `port_speed` 4, under host5/vport-5:0-0. It must not clear what the base tree put there. I need to check that the loader merges into an existing directory rather than replacing it.

The refusal loop deletes `root()` with `remove_all` before each case. Today it recreates the directory itself before calling `Build()`. If the loader creates the root on its own, that separate `create_directory` step can go; otherwise the loader call would fail on a missing directory, so this needs a look. The tree also has to contain the class/scsi_host/host3 link, because `relink` removes it and plants a replacement. `FakeSysfs::WriteFile` becomes a free `testing::WriteFile`, which the "outside" files in the refusal test and the ExactBytes setup both use.

The other test files need the same treatment. The sysfs host test loads a "host" tree and drops its INQUIRY constants. The golden test drops `BuildHost` and the data it built. The hostile test loads a "hostile" tree and then writes its oversized `rev` (5000 bytes) and `vpd_pg83` (70000 bytes) at run time. Contents that large are better generated than kept as fixture data. I need to make sure each named tree reproduces what the builder produced: the LUN's access_state loop symlinks, the non-UTF-8 vendor, and the empty-slot placeholder. Otherwise golden output will drift. Once nothing uses `FakeSysfs`, it can probably be retired, but other users need checking first.

The tests keep what they pin down now. The ExactBytes cases still check that writes land in order, with one link reset and a rollback, at the literal host-3 attribute paths. Every refusal case, NPIV included, must still report `kRegistryUnsupported` and leave the outside files and the host attributes unchanged. If any named tree differs from the builder's output, these expectations fail. That makes them the regression check on the conversion itself.